The DirectShow base classes (pins, filters, transform and renderer bases, allocators, samples, the system clock, seeking pass-throughs, source streams) and the helper functions such as WaitForClock and RegisterMediaFilters cannot be used from outside the library once it is built as a shared library. Nothing in these headers marks them for export, so client code that derives from or calls them fails to link. They should be usable from a shared build as they are from a static one.

Today the classes in these headers, such as CBasePin, CBaseOutputPin, CBaseInputPin, CRenderedInputPin and the others, are plain declarations with no visibility annotation. Built as a shared library, especially on Windows, none of their symbols leave the library. A client filter that derives from CBaseInputPin, or calls WaitForClock or RegisterMediaFilters, then gets unresolved externals. The fix is a single export macro, defined in a shared header, that each public header includes and puts on its class declarations and free functions. A per-symbol .def file or a linker option to export everything would also work, but both are brittle as the API grows, and neither marks the contract in the header where users read it.

I mark whole classes, not single methods. Derived classes need the vtables, the type info and the protected members, and the base is a multiple-inheritance hierarchy (CBaseInputPin also implements IMemInputPin). Inline constexpr CLSIDs need nothing. I still need to check that the macro works for a static build too (it should then be empty), and that it switches between export and import based on a define set only when building the library itself. Marking classes that hold std::atomic or std::mutex members may trigger MSVC C4251 warnings, which I may silence. A test should build a small consumer against the shared library that derives from CBaseInputPin and calls WaitForClock, to confirm it links.